When the board stays busy on a request and its busy replies forbid an abort, the link keeps polling for the same 600 polls it allows a measurement that is waiting for its trigger. Nobody can end that wait. A library unload that stops the board, or a meter pane polling on the GUI thread, can therefore hang for a very long time on a board whose firmware has locked up.

A request held without any possible abort should fail with a time-out after about two seconds (20 polls). Abortable busy waits should keep their 600-poll bound.

Today the busy-poll loop in CComPortRaw gives up after kMaxBusyPolls no matter what the busy replies say about aborting. The existing LinkWorkerTest sets request 0xC1 busy with the abort flag false, advances the clock 100 ms per poll for kMaxBusyPolls polls, and expects kLinkTimeout, kErrorTimeout and exactly that many 0xFD polls. The 600-poll bound makes sense for a measurement waiting on its trigger, because the caller ends that wait with AbortRead. When the board's replies forbid the abort, no caller can cut the wait short, so every one of those polls is simply time lost. That loss then reaches the unload's stop record and the GUI-thread meter ticks.

I won't shorten the single bound, since that would time out legitimately long triggered measurements. I also won't try to abort anyway, because the board has said it won't accept it. Instead the bound depends on the kind of wait: abortable busy replies keep kMaxBusyPolls, and non-abortable ones get a held bound of 20 polls. I still need to check which reply decides the kind if the flag changes partway through a request; most likely the latest reply should. The slower layers need matching work. The stop during unload has to carry on after the held time-out and send nothing more. The engine should hold the link for a hold-off once a recovery is also left in error, so panes stop asking the board on every tick. WaitLinkIdle should return as soon as the pending read ends in error.

The test becomes a table with one abortable case and one held case. Each case runs Recover and ClearLog first, so both run on a clean link. The driving changes to AdvanceUntilReady, so the loop no longer builds the expected count into how it advances the clock. Each case checks the result, GetLastError, the number of 0xFD polls, and the elapsed virtual time of (polls + 1) × 100 ms, which includes the wait after the last poll. An ASSERT pins the held bound at 20, so the two-second promise can't drift without anyone noticing.